The fuzz target for the shared feed's payloads only checks that an encoded message or status can be read by a plain JSON reader. It never checks that the receiving desk's own decoder takes back what a desk sends, so a message whose label GBK cannot read back, such as a character cut short or a control byte, can be refused at the other end without the fuzzer noticing. It also never feeds the decoder arbitrary bytes. I want the fuzzer to show that every sent message arrives whole, and that anything the decoder accepts is consistent.

Today the target builds an AcceptedMessage from the input (label, text and record, GBK), encodes it and a status, and reads both with QJsonDocument. It checks the fields: mailbox, the online or offline state, port, time. The message path never reaches FeedPayload::DecodeMessage. Yet that decoder decides what a receiving desk keeps. It used to find the end of the label from Gbk::FromUnicode of the decoded label string, which breaks when the label's bytes are not valid GBK. The decoder is being changed to try every label length. The fuzzer should pin that behaviour down across inputs, not only the handful of rows in the unit test.

For the round trip I have to build a message a real desk would send, not raw fuzz bytes. I strip '\r' and '\n' from label and text, probably because the store's record format does not allow them there. I rebuild the record with MessageStoreFormat::EncodeRecord from the message's mailbox, attention, number, cleaned label, text and time, then pass it through NegatedFile::Negate as the store writes it. The feed name goes through FeedName::Clean, with "desk" used when that comes out empty. The sequence number is folded into 1 to 2^53−1 so a JSON double holds it exactly. Then DecodeMessage(EncodeMessage(...)) must give a message with an empty error, the same feed, seq, mailbox and number, the identical record bytes, and a label byte-equal to the one sent. I compare the label as bytes on purpose. A comparison after GBK conversion would hide exactly the cut-character case.

The second check, CheckArbitrary, feeds the input's record bytes to DecodeMessage as if they came from the broker. I do not assert that these bytes are refused. Instead I assert the decoder's contract: a message is present exactly when the error is empty. When one is taken, the feed name is valid, seq is at least 1 and the mailbox is 1 to 7. Re-negating the record must give one record that RecordAt finds at 0, ending at the last byte, with matching mailbox and number. The body must start with the reported label. I also call DecodeStatus on the same bytes, only to show that it does not crash.

The edge cases live in the label search. A label can be shorter than kLabelWidth and padded with blanks. It can end in a cut byte, so its bytes can be as many as twice its characters plus one. It can be long, and the decoder does not search other lengths for labels over 1024 characters. The round trip covers the first two cases through fuzzed labels. The fixed-width padding means a label ending in blanks is ambiguous. The padding check has to still return the bytes that were sent, and the byte-equal label check will show it if not.

Nothing else has to change in this file beyond new includes for NegatedFile, ShareSettings (for FeedName) and MessageStoreFormat. The header comment needs to describe the two new properties. The unit test in the other file covers the fixed cases; the fuzzer covers the rest.